Running a program under vemisim has several rough edges. A mistyped board name is taken as a file path, so the error does not say what went wrong. Recording from the real device fails only after the command has run, and a recording file left by an earlier run survives when the program makes no request. The boards' watchdogs cannot be kept once the program exits, because vemisim replaces itself with the command. I want bad input refused up front with a clear message, and recording files that always belong to the current run. vemisim should stay alive around the command, keep the watchdogs, and exit the way the command did.

Today `main` resolves `--board` through `ResolveBoard`. That function tries the argument as a file, then as `library / (arg + ".json")`, and otherwise returns `fs::absolute(arg)`. A typo in a board name therefore reaches `CheckBoard` as a path that does not exist, and the message says nothing about the library. I want `ResolveBoard` to print its own message when neither lookup works, pointing at `vemisim --list-boards`, and to return an empty path. The caller then treats an empty path as failure and exits with 2, the same code as the other argument errors.

With `--record` and no board, the preload records from the real device. When `/dev/vemix` is missing, the user finds out only after a possibly long command has finished. I will open the device read-write once, close it at once, and refuse with exit 2 before anything runs. The message suggests `--board` for machines without the driver. Before that check I remove whatever file already sits at the record path. After the run, that path then holds this run's recording or nothing. A stale file can no longer pass for a fresh one. I also compute the absolute record path once and reuse it for `VEMISIM_RECORD`.

The larger change is that vemisim no longer ends in `execvp`. The watchdogs of the simulated boards have to live in a table that vemisim owns and that outlives the command's processes. Each preloaded process maps the table from `VEMISIM_WATCHDOG` and takes a slot by pid. vemisim creates the table under `TMPDIR`, or `/tmp` when that is unset or empty. It runs the command through `RunCommand`, unlinks the table afterwards, and passes the status to `EndAs`. I intend `EndAs` to mirror the command's exit code or signal, so vemisim stays transparent to scripts. If the table cannot be created, I unset the variable and run without it rather than failing. I still need to write `RunCommand`, the table helpers and `EndAs`, and check their exact behaviour.

Because vemisim now lives through the run, it may write to the trace itself. The trace file used to be opened with `O_TRUNC` only to test and empty it, then closed. I will keep that descriptor, adding `O_APPEND` so my lines and the preload's lines interleave instead of overwriting each other, and `O_CLOEXEC` so the command does not inherit it. The preload still opens the file by path from `VEMISIM_TRACE`. The descriptor goes to `RunCommand`.

Once the command ends, vemisim can also tell the user when a requested recording was never written. The usual cause is a program that made no device request, and the old code could not report this because vemisim had already been replaced.

Tests should cover the following. An unknown board name exits 2 with the library hint and does not run the command. `--record` without a board on a machine lacking `/dev/vemix` exits 2 before running. A pre-existing record file is gone when the command makes no request, and the warning is printed. Trace lines from vemisim and the preload both survive in the file. The exit status and termination signal of the command come through unchanged. The watchdog table file does not remain in the temporary directory afterwards.